The simulated driver host cannot tell tests which output bytes a driver actually wrote, because the output buffer's starting contents are whatever the allocation gives. It also cannot tear a started device down again short of unloading. Tests need both: untouched output bytes that stand out, and a way to exercise the driver's removal path.

Right now the request object allocates an output SimMemory of output_size and copies any input into the input buffer, but it leaves the output buffer with whatever contents SimMemory starts with. If that memory happens to be zeroed, a driver that forgets to fill a field looks identical to one that wrote zero. I'll memset the whole output buffer to 0xCD in the constructor, before the input copy, so unwritten bytes are recognisable. A test should issue a request where the driver fills only part of the buffer and assert that the tail still reads 0xCD.

On the lifecycle side, SimHost::start() ends with d0_entry(WdfPowerDeviceD3Final), and there is nothing that walks back out. I'm adding remove_device(), which calls d0_exit with WdfPowerDeviceD3Final and then release_hardware. I call release_hardware even when d0_exit fails, so cleanup still happens, and I return the first failure, preferring the d0_exit error. A test should start, remove, and check that both callbacks run in that order. The header declaration probably needs adding too.